The rights tests never state the built-in administrator's name. They ask the code under test for it, through `UserRights::AdminName()`, `UserRights::AdminChannelMap()` or `kBuiltInAdminName`, so they would still pass if that name changed or were mistyped. The tests should spell out the expected name, "qirnu", everywhere they log in, store a user or compare channel maps. They should also prove that only that name marks a user as administrator. In particular, a channel map of admin → admin must grant nothing. A change to the administrator identity should break the tests rather than pass silently.

Today the channel-right cases build the "admin everywhere" map as admin → admin. `secretLimits` gets its name from `UserRights::AdminName()`. The stored-user test writes a user called "admin" and expects `GetUserRights` to return an admin → admin map. The other test files do the same: their local `admin()` helpers return `UserRights::AdminName()`, and they compare context rights with `UserRights::AdminChannelMap()` or `kBuiltInAdminName`. The expected value always comes from the code being checked, so each assertion only compares that code with itself.

I'll replace every such reference with the literal `QStringLiteral("qirnu")` and a literal map of qirnu → qirnu. I could keep one test that checks `AdminName()` and let the rest use it. But a wrong answer from that one call would still flow into every fixture, and the expected side of each comparison should be fixed data. In the device-rights test this also lets me drop the `BuiltInAdmin.h` include. Whether `AdminName()` and `AdminChannelMap()` are still needed in production code is a separate question that still needs a look.

The edge case worth its own row is the old word. "another word is no mark" feeds admin → admin, asks for kind 0 on "9:3", and expects false. That pins down that the wildcard depends on the exact name, not on any key equal to its value. The existing "administrator key, other value" row still covers a map of qirnu → x being refused.

The stored-user test now writes a `<User name="qirnu">` whose mask comes from `StoredMenuMask(65535, "qirnu")`. It expects mask 65535, the qirnu → qirnu map, and a Focus right on "77:3", so the name has to survive the enciphered mask path. `MaxReadableBytes` for the literal name is still expected to be 90. That limit probably depends on the name, so it is a real check now that the name is fixed. The login, setup and auto-login tests must write "qirnu" into their config and cipher calls the same way. Then a renamed administrator fails all of them.